When the chapter reader switches between verse-per-line and paragraph layout, the reader loses their place: the text is rebuilt and the view jumps away from the verse that was at the top. Zooming already keeps the top verse in place. The layout toggle should do the same, so the reader can compare layouts without hunting for where they were.

Right now OnLayoutParagraphs stores the choice through m_host.KeepChapterParagraphs and, once the dialog is initialised, calls ShowChapter. That rebuilds the text from scratch, and nothing restores the scroll position, so the place is lost. Zoom already solves the same problem. It finds the verse under the top-left corner with tavrin::VerseAt on m_layout, using the cursor position at point (0,0) mapped through TextPosition. After the font change it scrolls back to that verse if the index is above 0. Rather than copy that computation, I'll pull it into a const helper that both Zoom and the layout handler call. The header should note that it returns -1 when there is no verse.

The top verse has to be read before ShowChapter, while m_layout still describes the old text. Then I scroll to it after the rebuild. Zoom only scrolls when top > 0, but here I call ScrollToVerse(top) unconditionally. I should check that ScrollToVerse handles -1 and 0 sensibly, probably by doing nothing or going to the start. The check for an uninitialised dialog stays, turned into an early return. A test should set the layout, scroll to a middle verse, toggle paragraphs, and check that the same verse is at the top. It should also toggle back, and check a chapter scrolled to its very start.